In `RecordFormatter::appendRecord`, the JSON branch of the format switch builds each record's object inline. That makes the switch long and uneven: the text case has helpers, but the JSON case spells out every field in place. A function-level `known` flag is also computed for both branches even though each uses it only once. I'd like the JSON output to live in its own member, like the other append helpers, so the switch reads cleanly. The output bytes must not change.

Right now `appendRecord` cleans the datetime and message through `validUtf8` into scratch buffers. It computes `known` from `record.type.isCategory()` and then switches on `m_format`. The Text case uses `known` to choose between `appendCategory` and a "type " fallback. The Json case writes the object field by field: id through `appendNumber`, then datetime and message through `appendJsonString`, and type through `appendType` with quoting on. The category is quoted when known and written as `null` otherwise, and the line ends with "}\n". None of this is wrong. The JSON case is just the longest and least structured part of the switch.

I'll move the JSON emission into a private member `appendJson` that takes the output string, the record, and the already-cleaned `stamp` and `message` views. Passing the cleaned views keeps the `validUtf8` calls, and their use of `m_stampScratch` and `m_messageScratch`, in one place in `appendRecord`. The helper should not redo that cleaning with its own scratch handling. The views point into members or the record, and they stay valid for the call. Once the JSON code moves out, `known` is used in only one spot per branch. I'll drop the local and call `isCategory()` directly in each branch. The call is probably cheap, and it runs once per record either way. The helper can't be `const` because `appendType` isn't, so the header declaration matches that.

The header needs the new private declaration next to the other append helpers. A test should pin the exact JSON line for both a category record and a non-category one. That means the `null` category, quoted type text, the field order id, datetime, type, category, message, and the trailing newline. It should also check that text output is unchanged.